Recording each tick into the sign history costs more than it should. Every tick, every LED's colour code is packed into two bits one at a time, and the whole scratch buffer is zeroed first, so a large sign (up to 240 × 20 × 4 LEDs) pays a per-LED loop on every snapshot, under the history lock. Make this packing noticeably cheaper while keeping the stored bytes exactly as they are now, on any machine, so history comparisons and readers see no difference. Also correct the memory figures in the class comment.

Right now AddAt takes the lock, calls scratch_.assign to size and zero the buffer, then runs over each row's LEDs and ORs each code's low two bits into to[i >> 2] at shift 2 * (i & 3). The result is four codes to a byte, the first in the lowest bits. The work is one read-modify-write per LED plus a full clear of the buffer, all done while holding mutex_, and it runs on every tick.

I want a helper that packs one row by writing each output byte once, so the clear is no longer needed and scratch_ only has to be resized. On little-endian machines it can read eight codes as a uint64_t through memcpy, mask with 0x03 per byte, and fold twice: first into 4-bit pairs in every other byte, then into full bytes at byte 0 and byte 4. Those two bytes become to[i/4] and to[i/4+1]. Any remaining codes, and every code on big-endian machines, go through a scalar loop that assembles a whole byte before storing it. I prefer this to simply tweaking the existing loop because the per-LED OR into memory is what costs, and memcpy plus if constexpr on std::endian keeps it portable with no intrinsics. That needs the bit header.

The edge case is the tail. The scalar loop writes the last, partial byte whole, with zeroed high bits, so dropping the zero fill is fine up to (count + 3) / 4 bytes per row. What still needs a look is whether RowBytes ever gives more than that, for example by rounding rows up. If it does, the padding bytes would keep stale contents after resize and break the geometry and byte comparisons, and I would have to zero them explicitly.

Separately, the class comment's bounds get tightened to 3.34 MB and a plain 10 kB. A test should pack rows whose lengths are 0, 1, 3, 4, 7, 8, 9 and 17, with codes whose high bits are set, and check the output against the old per-LED formula. It should also check that a buffer reused after a larger tick holds no leftover bits.